The test helpers that read an atlas run's progress output and the browser's dumped gallery page rely on regular expressions. On a large DOM dump these searches are probably slow or may even fail inside the regex engine. They are also brittle: an image is recognised only if its attributes appear in one fixed order. I want both helpers to read the same information without regular expressions: the names of pictures drawn, and each thumbnail's name, state and box plus the page height. The existing consistency check that every image carries a state and a box should still catch malformed pages.

Right now `drawn` runs a `std::regex` over the whole output and collects the non-space token between "] " and " gezeichnet". In `browse`, one big pattern with lazy `[^>]*?` runs finds `<img` tags. It captures the src minus ".png", then `data-state`, then the four numbers of `data-box`, in exactly that order. A second regex pulls `data-height` from anywhere in the page. I think the lazy quantifiers over a long serialized DOM are the likely trouble spot, since `std::regex` implementations backtrack recursively. The fixed attribute order also means a page that emits `data-box` before `data-state` silently yields fewer thumbs. The count check then reports that as a missing state or box.

I will drop `<regex>` and do plain string scanning with `<sstream>`. For `drawn` I read line by line. A line counts if it starts with "[" and contains both "] " and " gezeichnet (" in that order, and the name is the text between them. This is stricter about the line shape (the opening bracket and the parenthesis after "gezeichnet") but no longer insists the name has no spaces. For the HTML I add a small `attribute` helper. It finds ` name="` inside a tag and returns the text up to the next quote, or an empty string when the attribute is absent. Each `<img ` occurrence is cut up to its `>`. The src is trimmed at the last ".png", the state is read directly, and the box is parsed with an `istringstream` into the `Thumb` fields x, y, w, h. A thumb is kept only if all four numbers parse and the state is non-empty, which matches the old requirement that both be present.

Attribute order stops mattering. Matching on a leading space before the name keeps `data-box` from matching inside some longer attribute name. The height is now taken from the first `data-height` at or after the `<body` tag rather than the first `data-height` anywhere. This relies on the dump containing a body element and the height living there, which I should confirm against the page generator. An absent height still gives 0.

Tests should pin down the parsing itself. A progress line with a name yields exactly that name, and unrelated bracketed lines are ignored. Images whose attributes come in a different order are still counted. An image missing its state or box still trips the `EXPECT_EQ` against the `<img ` count. The body's `data-height` comes back as the height, and its absence gives 0.